Standard orbits are sampled at equally spaced epochs over each interval. The only check on STD_LENGTH compares the velocity taken from the polynomial's slope with a loose tolerance, and nothing tells the user how far the polynomial lies from the orbit between the samples. I want the sampling to follow the nodes the polynomial writer uses and the sample times to keep millimetre precision. I also want the run to report the polynomials' largest distance from the orbit, so a poor order or length shows up.

Right now standardOrbitSamples places sample j at bounds[k-1] + j*length/(86400*order). That is equidistant, and the time goes through an MJD before arcPosition gets it. Equidistant high-degree interpolation oscillates near the ends, and the slope-based stdLengthLimit only bounds the velocity error at sqrt(2)-1 of the speed. An MJD resolves only about a microsecond, which is roughly 4 mm along track for a low satellite. So I sample at STDNOD(order), the nodes WTSTDO's Chebyshev form uses. I compute times as seconds from the interval start (t0 + tau[j]*length) and keep the MJD only for tepo. The header comment has to say the nodes are STDNOD(ORDER).

StandardOrbitCollector::add changes from void to double. While it samples, it fits each coordinate with STDPOL and evaluates the fit halfway between neighbouring nodes, where the error is largest. At degree 0 there are no gaps, so it checks the interval's end instead. Epochs where arcPosition fails are skipped, and it returns the worst 3-D distance. Callers need a look, because they should report or check this value against STD_ACCURACY. A test should pin down that a circular orbit gives the same error as stdCircleError, and that the samples fall exactly on the STDNOD times.